The big title on the main window opens the introduction only with a mouse click. Keyboard users cannot reach it with Tab or activate it, and screen readers get no sensible name for it. It should work like a button from the keyboard: reachable, showing focus, opened with Space or Enter.

Today ClickLabel is a QLabel that only reacts in mouseReleaseEvent and mouseDoubleClickEvent. Label4 on Form1 is one of these and opens the introduction, but a label takes no focus, ignores keys and draws nothing when focused. So a keyboard user cannot get to the introduction at all. I could swap the title for a flat QPushButton, but that would lose the label's Times font, centring and colours and touch every user of ClickLabel. Instead I teach ClickLabel itself: override keyPressEvent so Space and Enter (probably Return too) emit the click and other keys fall through to QLabel, and override paintEvent to draw a focus frame when it has focus. Focus stays opt-in per widget, so other labels are unchanged.

Form1 then has to do three things. It gives Label4 Qt::TabFocus, puts it in orderTabs before Command11, and gives it an accessible name (its caption) and a description. The accessibility name table and the monkey test should allow pressing the title. A test should pin down the whole path: Tab reaches Label4, Space opens Introfrm with focus on its text, Tab leads to "OK", and after "OK" focus comes back to Label4.